When the service runs under systemd, its status line shows only the state (running, paused, stopping) and says nothing about the mail it has handled. Whoever checks the unit's status should see, after the state, what the service has done, such as how many mails were sent, failed and are pending. That line should keep up as the state changes. A console run should keep printing only the state on standard error.

Right now the host's reportState builds "STATUS=" plus the state text and hands it to sd_notify. run sends READY=1 with the running state, and the SIGTERM/SIGINT branch sends STOPPING=1 with "Deteniéndose". Each message carries only the state. Systemd's STATUS replaces the whole line, so if activity is sent on its own it gets wiped by the next state change, and the reverse happens too. So the host has to keep both the last state and the last activity, and rebuild the line as "state. activity" whenever either one changes. The READY and STOPPING assignments still go out in the same message, put in front. Activity is reported from the worker thread while the main thread reports signals. I need a mutex held across both the update and the send, so that lines reach systemd in the order they were made. Each assignment takes one line, so control characters in the activity become spaces. If an activity repeats, nothing is sent, so idle passes stay quiet.

Nobody should build activity text unless systemd is really listening. I will expose notifiesSystemd, which checks Systemd mode and a non-empty NOTIFY_SOCKET. The program can then pass a reporting callback only when it returns true. The test should pin down the exact sequence: ready, then the running state with the counts, then pause, resume and stop each carrying the same counts.